A sow's purchase and sold prices are held in the working block as floats, exactly as typed, while the record stores them as currency. A price with extra digits then differs between the two. The working block should hold the price as the record stores it.

Right now the sow's working block (SowHistory, and the block the new-sow check builds) keeps PurchasePrice and SoldPrice as plain floats. The test even expects the block to hold 1.234567f "as typed", while the record beside it holds the Currency value. So the window that takes its defaults from the last sow held can offer a price that was never written to the file. The cause is the type: the block and the record disagree. I could keep a float and round it, but that copies the storage rule into a second place. Making the block's price fields records::Currency, the same as the record's, leaves one rule.

The test for the new-sow record should then compare the block's price with the record's stored price, not a typed literal. Places that assign a float, such as HogSow2Test's default of 12.5, need Currency::fromDouble. The sow card's read and sheet tests, and the boar history, which probably follows the same pattern, need the same change. The sheet and the window boxes probably still need a look to check they format a Currency.